The explorer's archive list should carry its single report-view column, captioned "Nome archivio", with that column's width read from the explorer's INI file under section LVDB, key Colonna_1. Today the column has no caption. Its width is held apart from the list, so the list cannot tell anyone its own column. On close, the width the list holds should be written back. Reading a stored width should also be more forgiving: if the text cannot be read as a number, or is too large for a single-precision value, the default width should be used instead of an error or a nonsense size.

Right now ExplorerLayout holds the archive column width in its own m_archiveColumnWidth, which starts at 1000, and exposes it through archiveColumnWidth(). LoadControlsPos fills it from Colonna_1 using a file-local readTwips. That helper calls readNumber as a double and passes the result to storedTwips, which clamps to plus or minus 1e8 and rounds. SaveControlsPos writes the member back. The layout holds the list as a plain QListWidget, and the list has no column caption anywhere. The window's InitLVDB only sets the icon size, under a comment saying the width arrives with the layout.

I want the list itself to own its column. ArchiveListView gets a caption and a width in twips. The layout takes an ArchiveListView instead of a QListWidget and reads and writes the width through the list, so the member and its accessor go away. FrmExplorer::InitLVDB sets the caption and the initial width. InitLVDB needs the same INI reading as the layout, so I am making readTwips a public static on ExplorerLayout instead of copying the file lookup and the clamp. LoadControlsPos still reads Colonna_1 afterwards and sets only the width, which is the same value.

The stored numbers are really single-precision values. The settings code gets a single-precision read that falls back to the default when the magnitude exceeds the float maximum. storedTwips becomes float-based with a 1e8f limit, and the layout uses the new read. readNumber itself currently lets the error from Val escape when the text is not a number. I am catching that and returning the default value, and that also changes behaviour for its other callers. The form-placement code moves to the single read as well, and it treats a WindowState outside 0 to 255 as normal. Those callers probably deserve a second look to confirm the new fallback is what each one wants.

The test should write Colonna_1 as 2500, open the window, and check that the caption is "Nome archivio" and the width is 2500. It should then overwrite the INI key with 1 while the window is open, close the window, and expect the key to read 2500 again. That proves the saved value comes from the width the list holds and is not re-read from the file.